The pane's status line should show how much space is free on the folder's volume, and that figure should stay current after file operations change it. Today the services bundle a pane receives has no source for the free space.

OwnedPaneServices owns the archives session, the folder watch, the recent folders and the file operations, and it hands them to a pane as one PaneServices. Members are destroyed in reverse order, so today the jobs go first, then the watch, and last the archive copies. The status line now asks for the free space of the folder's volume, so it needs a VolumeSpace among the pane's services. I build it from ops, probably so that it can refresh the figure when a copy or delete finishes.

Because VolumeSpace holds onto ops, I declare it after ops. That way it is constructed after the jobs and destroyed before them, so it never outlives what it listens to. I also update the comment on destruction order to say this. PaneServices needs a new constructor argument for the space, and its other users still need a check. Tests should confirm that the free space appears, that an empty volume answer leaves the text blank, and that the status parts still fit when the line is narrow.